When a channel's stored plot floor is not one of the floor combo's entries, the FIR plot stays at -96 dB while the combo shows -32. The plot should always sit at the floor the combo displays, so users are not shown a mismatched scale.

Today the plot widget starts at -96 dB no matter what the attenuation combo shows. init() works around this: when the loaded floor's entry is already the selected one, it calls setMinDb itself, because setting the same index probably fires no change signal. When the floor is an entry, the combo is moved and its handler applies it. When the floor is none of the entries, such as 0 or -50, nothing happens. The combo keeps its first entry, -32, and the plot stays at -96.

The root cause is the plot's starting value, not init. So I set the plot's floor from comboBox_Att's current text in the FirView constructor. After that, combo and plot agree from the start, and init only needs to select the matching entry and let the handler do the rest. The special case for an already-selected entry goes away. In loadedFloorReachesThePlot_data, the rows "0" and "-50" now expect the plot at -32, the same as the combo, instead of -96. The rows for real entries keep their values.